The sample logs the generator writes (the installed sample passage log and the sample set's recorded capture log) lack a particulars file for their own-vessel rows. The program writes one for every own row it starts, so the samples should match it and carry the sample vessel's particulars.

In WriteCaptureLog, the CVesselLogServices handed to the CVesselLogbook only gets currentSnapshot. Without a particulars provider, the logbook probably has no vessel to write for each own row it starts, so no header file lands beside the logbook and track. The program does supply one, so the capture log differs from a real one. The passage log in the other generator has the same gap. I'm giving that file a single vessel definition, SampleVessel, that both generators share, so the two logs can't drift apart.

The fix here is to include ReportSample.h and set services.particulars to a lambda that returns an optional wrapping SampleVessel(). I'm doing this rather than writing header files after the fact, because the logbook then writes them the same way the program does. The test walks every kVesselOwn row of both logs and reads its .X/<id>.hdr file with ReadVesselHeader. It expects a successful read, a name containing "SAMPLE", and at least one own row in each log.